Several test files each read a whole file into memory with their own copy of the same ifstream and istreambuf_iterator code. The demo sounds test is one of them. Each test should read file bytes through one shared test helper, so the reading behaves the same everywhere and is maintained in one place.

In the demo sounds test, the `read` lambda inside FilesAreDistinctAndTheSameOnEveryRun opens the file with std::ifstream in binary mode. It then builds a std::vector<uint8_t> straight from istreambuf_iterator. Other test helpers (File_Bytes, Cue, Soak_History, the golden comparison) do the same thing with their own copies. The platform test support header already has a read_text that does exactly this. I am moving that function into its own support header, file_bytes.h, under plat_test, so that any test can include it without pulling in the headless platform.

Here I call plat_test::read_text and copy the resulting string into the uint8_t vector. The lambda's return type stays the same, so the byte and twin comparisons that follow are unchanged. With <fstream> gone from this file I drop that include. <iterator> probably still has other users and needs a look. A missing file still yields empty bytes, just as before.